The commands that take a directory name (list, follow, report, metrics) each declare their DIR argument separately, and the help text differs: some say "were written with", others "are written with". The report and metrics commands also each carry their own copy of the code that prints output or replaces the --output file. The help wording should be the same everywhere, and that behaviour should live in one place so the commands cannot drift apart again.

Right now metrics registers DIR with its own add_option call and its own description, "were written with", which matches list and report. follow says "are written with". After rendering, metrics checks whether m_output is empty and writes the text to std::cout and flushes. Otherwise it calls ReplaceFile with mode 0644 and returns ReportFailure(error) if that fails. report has the same block. I will move both pieces into the shared Cli code as AddDirectoryNameArgument and WriteResult, and have all four commands use them. The DIR wording will be follow's "are written with".

One detail matters. WriteResult returns kExitSuccess when it succeeds, but metrics cannot return at that point, because it still has to update m_state after writing. So metrics uses `if (const int written = WriteResult(...)) return written;`, which only works if kExitSuccess is zero. I should check that it is. report can simply return the result. Once the write path moves out, report no longer needs <iostream> or StateFile.h, and Cli.cpp now has to include StateFile.h. For tests, I want to confirm three things: the state file still gets updated when metrics writes to stdout, a write failure on --output still produces the failure exit code with the state untouched, and the DIR help text is the same for every command.